A generator's clock is never exactly its nominal frequency, so every frequency it reports or is set to is off by that oscillator's error. Today every word and frequency goes through the bare nominal clock, and there is no way to correct for it. Users want to record a per-unit clock correction in parts per million, looked up by serial and falling back to USB path. It should apply to sweeps, lists, fixed frequencies and shown values alike. It should be settable on a running instrument and visible when a generator is found, so calibrated units read and tune accurately.

Right now the instrument turns frequencies into tuning words with ConversionClock(), which is the identified clock or 0. SweepSettings::Words and ListSettings::Words take an ondix::Clock and pass it straight to domain::SweepWords and domain::FrequencyAt. The command handlers and Plan() do the same. So the nominal clock is the only input to every conversion, and there is no place to apply a unit's measured error.

I want one value that carries the clock and its correction together: a domain::Conversion of clock plus ppm correction. It should hand out a StepSize for the arithmetic. I'm replacing ConversionClock() with Conversion() rather than keeping the old accessor next to it. If both exist, some handler could keep calling the uncorrected one, and a generator would then show one frequency and tune to another. The Words functions take a const StepSize& because the sweep and list math only needs the step and should not care how it was corrected. Plan() computes Conversion().Step() once and gives that same step to whichever Words applies.

The correction comes from a calibration table the instrument only points at; UseCalibrations stores a pointer and the table must outlive the instrument. I look it up in Found, keyed by domain::CalibrationKey(usb.serial, usb.path), and only when !found_ && !correctionSet_. Because of the first condition, a reconnect ("generator back at") keeps whatever correction is already in force and does not look it up again. Because of the second, a correction someone set explicitly wins over the file. A missing entry means 0. The found event adds ", clock correction … ppm" only when the correction is nonzero, so uncalibrated units log as they do today. It still needs a look whether a different unit showing up on a reused path on reconnect should refresh the lookup; for now it doesn't.

SetCorrection marks correctionSet_ even when the value is unchanged, so the table is ignored from then on. If the value does differ, it logs an event and calls Changed() so watchers re-read. It deliberately sends nothing to the generator. The output stays at its word, and only the frequency that word represents is reported anew. Re-sending would move the real output, which is not what correcting a reading means.

Snapshot now includes the conversion so pages can show corrected frequencies. On the CLI side, list takes the chosen calibration file and adds a correction column and correction_ppm, and stored_hz goes through ShownHertz. The frequency command handlers switch to Conversion().Step() for the highest frequency, the resolution, and parsing. Every other caller of ConversionClock() has to be moved over too, and I'll check with a build and search.

Tests should pin down several cases. A table entry keyed by serial is picked up on first find, and the path fallback works when the serial is absent. SetCorrection beats the table and survives a reconnect. An equal value produces no event but still locks out the table. Sweep and list words are computed from the corrected step. With a correction of zero, words are identical to what the nominal clock gives today, and the found message is unchanged.